When printing a grid from the print preview, numbers in narrow columns are cut off. The list prints with the screen's column widths, so a 50-pixel 數量 column cannot show a figure like -2,147,483,648. A printed figure must appear whole, because a cut-off figure reads as a different amount. The list must still fit on its page, and the export must keep the screen's widths.

Right now printGrid copies the printed grid into a GridSnapshot, zeroes a first column narrower than 5, and hands the copy to GmGridPrint1 with the screen's column widths unchanged. A figure wider than its column gets clipped. I want the widening done on that copy alone, so printedGrid and the live grid keep their widths for the export. The widened columns also have to fit the page, and the printer already computes the printable right edge inside print(). I'll expose that as rightEdge() so the form uses the same edge instead of working it out again.

Widening the figure columns can push the list past that edge. So the helper is given the width available from x, and the name column gives way down to a minimum, not the other columns. The test should check that every figure's box holds its text plus padding and ends at or before the right edge. It should check that 貨品名稱 shrinks but stays at or above the minimum, that 日期 keeps 80, and that printedGrid->colWidths still matches the screen's widths. Separately, a test should pin what counts as figure text, so that dates, codes and malformed numbers are not treated as figures.